A purchase-return batch withdrawal whose quantities sum to a batch's whole stock in tenths (47.7 + 0.2 + 0.1) can come out a hair above the batch. The lines should post normally with no overflow. We want this covered the same way loss already is.

The data table for linesUpToTheBatchArePosted already has a "loss, tenths adding up a hair above" row with 47.7, 0.2 and 0.1, expecting 0.0 and 0.0 in the last two columns. That is, nothing is left behind and nothing overflows. Purchase return only has the whole-number case {24, 24}. Summing tenths in binary floating point can land slightly above the nominal total. So if the purchase-return path compares the running total against the batch's stock with exact arithmetic, it could treat the last line as exceeding the batch. I expect purchase return shares the loss path's tolerance handling, but that needs a check in the withdrawal code.

I am adding a matching purchase-return row with the same three quantities and the same zero expectations, rather than a new test function. The test should pin down that all three lines post against the batch and that nothing spills over. If the row fails, the purchase-return path needs the same tolerant comparison that the loss path probably uses.